The designer end-to-end tests are flaky. They read a window's position from the X server the moment the window appears. With a window manager running, the window can still be moving or resizing at that point, so clicks at offsets from that origin land in the wrong place. Place and centring checks also compare the wrong coordinates. One test proves a negative by waiting a fixed time, and the play-window test uses longer limits instead of waiting for a real condition. The tests should act only once windows have settled, so they pass the same way on every run.

Right now the tests take window coordinates with WindowOrigin or WindowRect as soon as WaitForWindow returns an id. That id only tells me the window exists. It says nothing about whether the window manager has finished placing it. The grid right-click in ChangeTheGame and in the grid-shortcut test, the Preferences tab clicks, the wish-list memo and search clicks, the start window and Game Manager place checks, and the Open-dialog centring check all depend on that early origin. If the window moves after the read, the click goes somewhere else, or the expected position misses its mark by a few pixels.

The support code now has WaitForSettledRect. It polls until the window is shown and the X server gives the same rectangle on two polls in a row, and it returns an empty rect if that never happens. I'll use it everywhere a test computes a screen position from a window. Adding sleeps would be the other option, but a sleep only moves the race. Checking twice for a stable place is the real condition. For the Open dialog I also assert that neither rect is empty before comparing centres. Otherwise an unsettled window would show up as a confusing distance failure.

The hand-built "mousemove --sync ... click N" calls, including the middleClick lambda in the wish-list test, repeat what Click already does. Click takes a button number, so I'll pass 2 or 3 to it and drop the duplicates. That keeps one route for all pointer input, and any future change to how clicks are sent applies to every test.

TheSecondCloseLeavesTheOtherGameOpen currently shows that the second Close did nothing by waiting up to 3000 ms for the editor count to drop and expecting it not to. That costs the full limit on every run. It also proves nothing if the program is simply slow to handle the Close. The program handles input in order, so I'll press New... next, at manager button offset 80, and wait for the "New Game" dialog. Once that dialog is up, both Closes have been handled. Then I press Escape, wait for the dialog to go with WaitForWindowGone, and check that exactly one editor is left. This is faster, and it is deterministic.

In PlayBringsTheShownPlayWindowToTheFront, the two WaitUntil calls pass 10000 instead of the default limit. The extra time was probably there to cover the same unsettled-window timing. I'll return them to the default so those waits end on the condition itself and not on a generous timeout. Whether the default is long enough under load still needs a look at WaitUntil's default. The click there uses StartButton(StartWindowPlace, ...), a fixed place that the first test already checks against the settled origin.

The tests themselves are what prove this works. The place and centring assertions should hold on settled rects. The grid right-click must land in the grid so that "m" acts on a cell. The wish-list middle-click paste must reach the memo. The second-close test must report exactly one editor. Nothing else in this file should need to change for the settling approach. The player tests elsewhere are moving to the same settled-window helpers.